Recording a radio stream today produces one long file per session, or one file that keeps growing across sessions. Users want an option that records each song to its own file, cut where the stream's title changes and named after the song, without overwriting files already present.

Right now startRecording takes the record directory, the one-file flag and the armed state. It opens either a file named from seconds since 1970 plus "-record.mp3", or the remembered file for appending. The stream's ICY metadata already carries StreamTitle, but nothing cuts the recording at it. I'm adding a perSong argument that defaults to false, so existing callers keep their behaviour. When it is set, the work goes to the Recorder's per-song start, and a new file begins where each new title's audio begins. The slot passes settings_.recordPerSong. Titles need pulling out of the metadata text, so I add icyStreamTitle next to splitIcyMeta. RecordFile::open gets a createNew mode that uses O_EXCL, so an existing file gives EEXIST and is never appended to.

Edge cases matter here. A title the server sends again must not start a new file. Characters like '/' and ':' in titles have to become '_'. A name that already exists gets a " (2)" suffix, and the existing file stays as it was. The test should serve titles at block boundaries with some repeats, plus a title full of awkward characters and a file already present. It should then check every file name, and check that the files together add up to the recorded audio.